Some statements in the suite's SQL Server dialect come out wrong after rewriting for the other engines. A CAST or CONVERT to DOUBLE PRECISION passes the two words through as the type name, but the server treats that as float. A "+" between numbers that are not bare literals or simple columns, such as CASE results, function calls or NULL, can be handled as something other than numeric addition, so an integer sum stops being an integer. A unary plus and a CASE … END operand are not recognised properly either. Numeric results should match what the server gives.

In `conversion`, a CAST or CONVERT becomes a call to the engine's function, and the type goes in as a string literal. For CAST, `reemplazaTramo(corte + 1, cierra - 1)` turns the type tokens into that literal. For CONVERT, the type and its comma are dropped and `literalDeTramo(tipo, corte - 1)` is written after the value. Either way, DOUBLE PRECISION arrives as the literal text of those two tokens, and the conversion function probably doesn't recognise it. I'll detect exactly two tokens, DOUBLE then PRECISION, that make up the whole type (`tipo + 1` being the last type token in either form), and write 'float' in their place. For CAST I first let `reemplazaTramo` do its work and then overwrite the first token's replacement, so the omission of the second token still happens. A type like DOUBLE PRECISION(…) or anything longer doesn't match and keeps the old path.

`suma` currently decides how to treat "+" with helpers like `esNumerica` and the schema's text and date column sets. Those only see simple operands: a CASE, a function call or a parenthesised expression falls through to the non-numeric handling even when it is plainly numeric. The header now declares a set of typing helpers, `tipoIzquierdo`, `tipoTramo` and friends, and the schema carries a type for each column. So I'll type both sides first. If each side is numeric or NULL, I return early and leave the "+" alone, since the engine adds them the way the server does and an integer sum stays an integer. I also record every binary "+" in `tiposSuma_`, keyed by its last token, with its first token and the combined type. Later typing of an enclosing expression can then read a sum's type without walking it again. Anything that isn't clearly numeric still goes through the existing logic.

Typing the left side depends on finding where that operand starts, and two bugs get in the way. `inicioOperando` steps over a leading "-" or "~" but not a unary "+", so an operand such as +x is cut short. I'll add "+" under the same condition that the previous token doesn't end an operand, which keeps a binary "+" from being taken as unary. `inicioPrimario` on END returned `std::max(pareja(k), k)`. The CASE sits before its END, so the max is always k, and the operand started at END instead of CASE. Taking the matching token when it is non-negative, else k, fixes this.

There are other pieces to check. The typing helpers, `TipoExpresion` with `Combina` and `EsNumerico`, and schema loading through `declara` all have to exist and be filled in by each provider. With less rewriting of "+", I'll probably need to look at whether `sumas_` lookups still find what they expect.

Tests should cover CAST and CONVERT to DOUBLE PRECISION producing 'float', while FLOAT and other types stay unchanged. They should also check that integer + CASE and column + NULL stay as a plain "+", that text + number keeps today's rewrite, that +x and CASE…END on the left of a "+" get the full operand, and that an unmatched END falls back safely.